The set of formula numbers is spelled out separately in several places: the engine's big switch that steps a point, the formula menus, the window's fixed-size array of menu actions, and the parameter-file check. Adding or renumbering a formula means editing each list by hand, and they can quietly drift apart: a number might appear in the menu but do nothing when drawn, or the reverse. I want one place that says which formulas exist, how each is captioned and enabled, and which kind of step it uses, with every consumer reading from it.

Today `Engine::ApplyFormula` switches on the raw formula number. Long runs of case labels fall into a handful of step kinds. One group computes `W` with `WValue`, and 22 first nudges `x` before joining that group. Formula 3 is a special case. One group uses `XnValue`/`GValue`, and 20 and 21 shift `x` before joining it. Another uses `HValue` followed by `CheckRunaway`. Formulas 70 and 71 are affine forms, and a `default` quietly leaves the point alone. The menu code has its own list from the formula menu header. `TMDIChild` keeps a `std::array<QAction*, 76>` indexed by number, and the parameter reader checks numbers through `FindFormulaItem`. Nothing ties these together, so membership in a group is only as right as whoever last edited the switch.

I want a single formula table that all of them include. It records each formula's number, caption and enabled state for the menus, plus a shape that says which step kind the engine takes. `ApplyFormula` then switches on `ShapeOf(formula)` instead of on numbers. Each case body stays the same, including both fallthroughs and the order of the pre-steps. I could have kept the numeric switch and only merged the headers, but then the grouping would still live in the engine. Moving it into the table makes a new formula a one-row edit. Switching over an enum with an explicit `kNone` case and no `default` also lets the compiler warn if a shape is ever added and not handled.

The window side follows from this. The 76-slot array and its bounds checks go away. Actions are found by object name through a small helper that builds `Draw01`…`Draw75`, and `UpdateMenuItems` walks the table, checking only the item whose number equals `v.formula`. That assumes every table entry actually has a menu action. `FormulaItem` returns nullptr otherwise, and `UpdateMenuItems` calls `setChecked` on the result without a check, so the table and `FormulaMenus()` must list the same numbers. I need to confirm that. The parameter reader switches to `FindFormula`, and the drawing set-up just changes its include. The refusal message names 1 to 55 and 60 to 75. Numbers in that range that had no case before, such as 67–69, probably need to map to `kNone` so they still leave the point unmoved.

A test should pin the mapping. For every number, `ShapeOf` must give the group the old switch implied, with 22, 20 and 21 on their pre-step shapes, 3, 70 and 71 on their own, and unlisted or out-of-range numbers giving `kNone`. It should also check that each table entry has a menu item, and that exactly one item is checked after `UpdateMenuItems`.